The usage note for the file_to_wire property test says that running "file_to_wire S 1" replays a case reported as seed S. That overpromises: a seed reproduces a case only on the same program build, while the saved .dat database replays anywhere. The comment should say so, so people reproducing failures pick the right tool.

The header comment describes the usage: each case i is built from seed SEED + i, "file_to_wire S 1" replays seed S, and that case's database is kept as file_to_wire_S.dat, which "file_to_wire FILE.dat" runs again. Read as written, a seed sounds portable. It isn't fully. The values drawn from the seed follow the key table's checks, so if the program changes, the same seed can produce a different case. The saved database doesn't have that dependency. That makes it the artifact to use when a failure has to be reproduced on another build.

I'm only clarifying the comment. The seed replay needs the qualifier "on the same program", with a short reason (the values drawn follow the key table's checks), and the .dat replay gets "anywhere". The remark that the fixed cases always run first stays as it is. No code changes, so no test is needed. The only thing to check is that the qualifier matches how the generator really draws values, and I'll confirm that against the key-table logic elsewhere.